The municipality list answers "which place is this name?" in two separate ways. One is an older whole-name lookup, with its own rules for homonyms and codes that follow one another in time. The other is the dated place-name index. Keeping both costs memory and load time, and the two can give different answers for the same typed name and birth date. I want a single lookup path: the dated index, which already knows each name's periods. Lookups by name and date must keep their current results, including period edges, gaps, former names and second-language names.

Right now the MunicipalityList constructor does a lot of name work before it gets to `indexPlaceNames`. It caches every row's validity periods in `rowPeriods_`. It builds an `exact` map and a `bare` map from the `nameKey` form of each name to row indexes; the bare one uses `bareName` to strip a parenthesised tail such as "(LE)". It then resolves each key into a `NameMatch`. When rows sharing a name disagree on the code, the `placesInTime` lambda checks whether those codes were never valid at the same time, sorting all their periods by start date. If so the match is Found with an ordered list of places; if not it is Ambiguous. On top of that, `placeOnDay`, `placeOn`, `findName`, `findNameUtf8` (with its ASCII fast path), `rowsNamed` and `rowsOfCode` serve that map. After all of this, `indexPlaceNames` builds a second, dated index of the same names.

So the same question has two answers, held in `byName_` and in `placeNames_`, and they follow different rules. The dated index works name by name and period by period, and probably also covers labelled names through its `labelled` flag. It is the richer of the two. I am keeping it as the only path and deleting the old one completely. Rewriting `placesInTime` to agree with the dated index would leave two structures that have to be kept in sync by hand.

Inside this file, two places still depend on the removed helpers. `indexPlaceNames` gets its periods from `periodsOf`, which reads the `rowPeriods_` cache. I will switch it to `intervals(row.code)`. That is a hash lookup per row instead of an array read, but it happens once per distinct code-and-name pair while the index is built, so the cost is small. `nameOn` finds the second-language row through `rowsOfCode`. I will inline that as a loop over `rows_` that checks code, `secondLanguage` and `active`, and stops at the first hit, exactly as before. With `placeOnDay` gone, `<span>` is no longer needed.

The header has to drop the matching declarations and the members `byName_`, `rowsByName_` and `rowPeriods_`. `NameMatch` and `DatedPlace` may have no users left, and I need to check every caller of `findName`, `findNameUtf8`, `placeOn` and `placeOnDay` across the project. `nameKey` only wrapped `engine::placeNameWords`, so its tests no longer belong in the name-list test. The name-list test keeps only the code-lookup cases, and the key-form cases move to an engine test of `placeNameWords`. Those cases cover graves, acute accents, umlauts, backticks, typographic apostrophes, combining accents, blank collapsing, and a register spelling that must stay unchanged. The register-update test used `findName` to check which code a name resolves to. There a small helper can collect the sorted, de-duplicated codes from `namesMatching`, and `findCode` can handle the active flag.

The edge cases the old code handled explicitly now have to be covered by the dated index. These include a code's last and first day when one code replaces another, a gap in a code's validity, and a name that the register only carries in its second language. Homonyms in one province whose codes were never valid at once also matter: with no date, the old code chose the active place, or else the latest one. A dated query must still choose the place that was valid on that day.

The tests should therefore pin down behaviour at dates, not internal structure. For Montalcino, 31/12/2016 must give F402 and 01/01/2017 must give M378. Sovizzo must give I879 in 2023 and M436 in 2025. Bazzano must be found on its last day. Aieta must be found on each side of its gap, and inside the gap it must produce the agency notice that quotes both periods. Abano Terme must be found before it bore that name. A former foreign state and the name Bozen must both resolve. Ampezzo in 2020 must resolve to the Udine place.